Copying songs from an iPod to a folder fails, or copies songs twice, on some disks. On Linux or macOS a name made from long song fields, especially in a multi-byte script, can run past the longest name the disk holds, so the copy cannot be written. A song copied in an earlier run is not recognised as already there when the target disk stores write times coarsely, as FAT and exFAT do. It is copied again under a new numbered name. Each run should judge the disk it writes to afresh.

Today the naming class only resets its counts between runs and knows nothing about the target disk. Names are cut with QString::left, which can split a surrogate pair or other multi-unit character. The only length guard is a whole-path limit, measured in UTF-16 units. A POSIX file system limits each name in bytes, so a 40-character folder of CJK text takes 120 bytes, not 40. The old same-file test compared write times at full resolution, and a copy on a FAT drive (2 s, rounded either way) never matches its original.

I give NamingScheme two pieces of per-run state. One is a WriteTimeResolutions object that IsCopyOfSong passes to IsCopyOfSongFile, so each disk's resolution is probed once per run, not once per song. The other is a QHash of name limits keyed by target folder, filled from longestNameBytes. beginRun resets the counts and clears both, because another disk may be mounted at the same folder by the next run. nameLimitBytes returns 0 for the Windows flavour, where the path length already bounds things. fittedToNameLimit cuts each folder name to the byte limit and cuts the file name with its extension kept. The limit also has to reach MakeUniqueFileName and the numbered-name helpers, because a " 12" suffix can push a fitted name over. numberedCopyOf checks the numbered names already taken so an earlier copy is reused.

Tests should pin down several things. A multi-byte name must be cut at a character boundary and land at or under the limit. The extension must survive the cut. Times within FAT's 2 s must count as the same. A later run must probe the disk again, not reuse what an earlier run learned.